The summary tests feed the same KX-TDA readout of four known calls into two places, once for checking the cells and once for printing to an ASCII file, and each test carries its own full copy. If the sample data changes, both copies have to change together, and they can quietly drift apart, so the printing test no longer checks the same calls the cell test proves. One shared sample of known calls is wanted, with its meaning (which extension has which calls and costs) explained once, and the tests themselves should behave exactly as before.

Right now CellsOfKnownCalls and PrintsToAnAsciiFile each call start with a literal readout built in place: a header line and four call lines for extensions 99, 1001, 100 and 99 again. The literals are identical. Only the first test carries the comment describing the column order. The second test relies on the same data without saying so, and its expectations for the printed columns only make sense alongside the first test's expectations about the cells.

I'll move the readout into one named constant, znaneRozmowy, in the helper area next to wgCzasu and tresc. I'll make it a QByteArray because the rest of the helpers work with byte data, and start probably takes the readout as bytes, so passing the constant should compile without a conversion. That still needs a quick look at start's signature. The comment moves up with it and gains what the tests actually depend on: extension 99 has two calls with costs, 100 has one long call, and 1001 has one call without a cost. That says why the data has this shape, not only what the columns are.

I thought about a fixture method or a helper that calls start itself. A plain constant is smaller, though, and keeps each test's call to start visible, so the flow of each test reads the same as before. The "\r\n" line endings and the exact column spacing have to survive byte for byte, because the parser and the cell expectations depend on them. Copying the existing literal unchanged takes care of that.

No behaviour changes, so the existing assertions are the check. The row count of 4, the expected cell strings and the ASCII file contents must still pass unchanged against the shared constant. Any later test that needs the known calls can reuse it rather than adding a third copy.